`CaseTableLock::Acquire` treats an empty `keepWaiting` callback as "stop now". If another import already holds the advisory lock, it returns "stopped" straight away instead of waiting. The file lock treats an empty callback as "wait until free", so the two lock types behave differently for the same arguments. An empty `keepWaiting` should wait for as long as it takes, and both locks should share one waiting behaviour so they cannot drift apart again.

Today `Acquire` runs its own loop. It calls `pg_try_advisory_lock` through `QueryText` and returns a query error at once. On "yes" it moves the connection into a new `CaseTableLock`. Otherwise it checks `if (!keepWaiting || !keepWaiting())`, so a null function ends the wait with "stopped" before `waiting` is ever called. `FileLock::Take` has a near copy of the same loop, but it guards with `keepWaiting && !keepWaiting()` and calls `waiting` before checking. The copies have already diverged. Rather than fix the one condition, I want a shared retry helper in base: it calls an attempt that reports busy or done, announces once, asks `keepWaiting`, and sleeps `kRetryInterval`. Both locks then call it, and the file lock loop is rewritten the same way. The empty-callback rule should then live in one place, though the helper's exact handling of an empty `keepWaiting` still needs a look.

The attempt lambda can only say busy or done, so a query failure is stored in a `std::optional<DbError>` and reported as done. After the helper returns, I check for "stopped" first, then for the stored error, and only then build the lock. The connection is moved only on success. The header comment needs a line saying that an empty `keepWaiting` waits indefinitely, and `<thread>` is no longer needed here.

Tests should pin down these cases:
- With the lock held elsewhere and an empty `keepWaiting`, `Acquire` blocks until the lock is released, then succeeds.
- A `keepWaiting` that returns false gives "stopped".
- `waiting` fires exactly once.
- A failing query surfaces its own error rather than "stopped".